The helpers that pick round axis tick steps (roundTickStep, autoGravityTickStep) are declared only in the paint header. Code that just needs a round label step must pull in the whole painting interface and its view and workspace dependencies. They should be usable on their own, with unchanged results.

Today paint.h declares roundTickStep and autoGravityTickStep next to the PaintModel declarations. Their definitions sit in the painting source beside DrawStar and printLayout. One non-painting source, which includes safe_file.h and text_lines.h, includes display/paint.h probably only to reach these two functions. That couples it to view.h and workspace.h for no reason. I'll move both declarations, with their comments, into a small display/tick_steps.h and their definitions into a matching source file. paint.h will include the new header, so anything that still reaches them through paint.h keeps compiling. The other source can then include only the new header. The new source file needs adding to the build, and it must keep <cmath> for floor, log10, pow and isfinite.

distanceTickStep and TickStep stay in paint.h for now. Whether they belong with the others still needs a look. The behaviour must not change: 0 for a step that is not positive or not finite, 1 from autoGravityTickStep for a flat range, and an already-round step such as 0.2 returned as the nearest double, thanks to division for negative exponents and the 1e-12 slack. A test should include only the new header and pin these cases plus a plain rounding-down case.